Today, when a simulated camera is unplugged and plugged back in, objects bound to it before the unplug start working again. A graph built on it simply resumes delivering frames. Real drivers do not do this. A device node that went away stays dead, and the camera that comes back is a new device that needs a new binding. The fake platform should behave the same way, so that tests exercise the same recovery paths that real hardware forces. Code that silently relies on old bindings coming back would otherwise go uncaught.

The grabber test currently checks two things. First, a graph does not run while the camera is unplugged: Run returns DeviceNotConnected and GetState reports stopped. Second, after a replug the running graph starts delivering again, through WaitBeyond(unpluggedAt). That second part is the behaviour I am removing. Once a device is disconnected, anything bound to it should keep failing even after SetConnected("desk", true). Only a fresh moniker binding reaches the returned camera. The shared-state test moves the same way: the old procAmp keeps returning DeviceNotConnected, and a new BindToObject works. The component-level tests expect the component to drop a dead binding on failure and reach the new device on its next use.

The platform change itself, marking each connected device instance as a new generation so that old objects keep failing, belongs to the platform code and still needs checking there. In this file I restructure the test around the new rule. The test builds the grabber, runs it and waits for frames, then unplugs and checks that the count holds through kQuiet. It then plugs back in. At that point a Stop must still return Ok, so that tearing down a dead graph is harmless. Run must return DeviceNotConnected and leave the state at kStateStopped. The frame count must stay at unpluggedAt.

I drop the old opening check, which ran a graph against an unplugged camera before it ever started. The new ending covers the same Run failure, and in the harder case: the device is present again but the graph is stale. The test is renamed to match, and a short comment ties the behaviour to a driver's node going away.